The service has no way to show its own state, such as the link to Central, viewers, pictures and boards, to anyone who checks on the machine. A status endpoint is wanted. It should be reachable locally by default, and an integrator should be able to open it up by changing the settings file. This helps people diagnose a site without reading logs.

The settings file gets its defaults from iniDefaults(), and iniKeys lists the keys in the order those defaults are written. Today that covers the server address and ports, id, eventPort, ioPath and ipcPort. A status server needs a port and a listen address from the same file. I add "Status/port" with 8089 and "Status/address" with 127.0.0.1, so a fresh install keeps the status pages on this computer until someone edits the address. The section-style keys put both under a [Status] group, which keeps them apart from the existing flat keys. Config::load reads them, and a port of 0 or less leaves the server off, so that is how an integrator disables it.

Because the default now turns the server on, tests that run several services side by side would all try to bind 8089. ServiceProcess should therefore write port 0 unless a test chooses a port. The tests should check that both keys appear in the written defaults in iniKeys order, and that a bad address or a port above 65535 is logged and not listened on.